The drill model is a set of free functions over program-wide instances: the equation list, the drill and entry state, the worksheet layout and pictures, the question bank and the folder paths. Tests, the sandbox used by the generator's check and the answer key, and the fuzz harness all have to reset or swap these globals by hand, and they need a global observer hook that must be cleared afterwards. The drill should instead be something that can be made over state of its own, so several drills can exist side by side and a test or sandbox can get a fresh one without touching the globals.

Today the test fixture reaches the drill through globals. SetUp resets numberState, assigns a fresh EquationList and QuestionBank into the program-wide instances, calls setupWorksheet(1024, 768, 200) and resetDrillModel(), and points paths.recFolder at a temporary folder. TearDown has to call setDrillObserver(nullptr) so a later test does not inherit an observer. The helpers are static because they only touch those globals: setUnit writes questionBank, press calls btnGyouClick, pressOperator, typeNumber and the other free functions, and matrixOf and pic read equationList and worksheetPictures. Every test shares one drill and depends on each reset being complete. The sandbox has the same problem in a worse form, because it has to swap its private copies in and out of the globals and then restore them.

The fix is to make the drill a class, Drill, that holds references to the equation list, drill state, entry state, worksheet layout, worksheet pictures, question bank, paths and a UiPort. The members use the same names as the program-wide instances, so the bodies of drawTask, setupWorksheet, clearWorksheet and the rest barely change. The observer becomes a per-drill std::function set through setObserver, with a generation counter that notifyDrillChanged bumps. I keep references rather than having Drill own its state. That way the program can still build one Drill over its existing globals, and a test or sandbox can build one over its own members. Drill owning everything would force every caller that reads equationList directly to change at once.

For the fixture, I give it its own EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank and Paths, declared under the names of the global instances so a test still reads like the program. The Drill member comes after all of them, because members are built in declaration order and the drill must not bind to state that does not exist yet. gtest builds a new fixture for each test, so every test already gets fresh state, and SetUp only needs to reset numberState and call drill.setupWorksheet. I drop the explicit resetDrillModel() call, since a fresh DrillState and EntryState are already what that function would produce. setupWorksheet itself resizes worksheetPictures to the layout's image count, which is the remaining part of that reset. The observer now lives on a drill that dies with the fixture, so TearDown only removes the record folder.

One edge: numberState stays a global that the arithmetic reads, so I still reset it in SetUp. The sandbox keeps saving and restoring that one too, along with the keypad value and the UiPort the arithmetic reports through. paths.recFolder is set after the Drill is built. That still works because the drill holds Paths by const reference and sees the later write. I also add a recordPath() helper built on recordFilePath(paths), so tests find the record file through the fixture's paths rather than a global one.

The helpers lose their static qualifier because they now read members. press forwards every token to drill.btnGyouClick, drill.pressOperator, drill.typeNumber, drill.btnMinusClick, drill.btnJikkouClick and drill.correctEntry. start calls drill.startQuestion(true). Elsewhere, the sandbox exposes its state and its Drill as public members, the Drill after the state, and the fuzz harness reaches everything through a bench pointer. Any test that still calls free functions or reads globals such as drillState or questionSolved() will probably need moving to the fixture members or drill.*, and that still needs a look.

The existing tests should pass unchanged apart from those call-site renames. What they should pin down is isolation: a test that starts a question and sets an observer must not leave anything visible to the next test. Worksheet pictures must be sized from the 1024 × 768 layout after SetUp. The record file must land in the temporary folder that recordPath() reports.